On non-Windows systems the design font resolves wholly to the installed Ming face (AR PL UMing TW), so Latin letters and digits use that face's glyphs and don't look like the classic window. Latin text and digits should use a proportional serif, and Chinese should still use the Ming face. The test must expect both.

Today the non-Windows branch of designBuildsInTwips checks that QFontInfo resolves the design font to "AR PL UMing TW" and that no Windows face is listed. The whole family list therefore falls on the Ming face, Latin included. The fix belongs in how the font family list is built for non-Windows, probably in designFontFamilies or the new windowDefaultFont, which I still need to check. "Liberation Serif" should come first, with the Ming face behind it for Chinese. No Windows face such as 新細明體 or PMingLiU should be searched.

The test then has to pin down two things. QFontInfo only reports the primary face, so it should now say "Liberation Serif". The Chinese coverage needs its own check. QRawFont::fromFont with QFontDatabase::TraditionalChinese gives the face Qt actually picks for that script, and it should be "AR PL UMing TW". That needs the QRawFont include. The negative checks for the Windows faces stay as they are. Wider Latin glyphs could change label widths, which the other tests now tolerate.